Tests across the suite each make their own scratch folders in their own way. Some use fixed names under the test temp dir, some use the pid, some use hard-coded /tmp paths. Cleanup is manual and is skipped when an assertion aborts a test early. I want one shared, consistent way to get a unique temporary folder that is always removed, so tests stop colliding or leaving debris.

In the GNT user-tag test, the scratch folder is a fixed path, vorn_integration_tags, under ::testing::TempDir(). The test wipes it first, recreates it, and calls remove_all again only at the very end. A failing ASSERT, or any early return, skips that final removal. The fixed name also means two concurrent runs of this binary would share and clobber the same folder. Other test files have the same pattern in variant forms: local TempFolder classes built on mkdtemp, a ScratchFolder wrapper, and pid-suffixed names with TearDown cleanup.

Rather than keep patching each copy, I'm pulling in a shared helper from temp_folder.h. It is an RAII vorn::testing::TempFolder, constructed with a short stem and exposing path(). Here that means constructing it with "integration_tags", taking work from temp.path(), and dropping the manual remove_all calls at both ends. The folder must outlive the CTagsDB and CPropositionsList that write into it. Declaring it first in the test gives that, because locals are destroyed in reverse order. The tag assertions themselves stay as they are.